Today the spell checker reads dictionaries from only one folder. It uses the first candidate that holds any dictionary file: the program folder's own "dictionaries" first, then the shipped data folders. So if a user drops a single dictionary into their own folder, every language that ships with the program disappears from the list. If the user's folder is empty, a dictionary they add later is never seen next to the shipped ones. The user's own dictionaries should add languages to the shipped ones, and for a language both places have, the user's copy should win. User word lists must still be written only to the program folder.

Right now setUp calls DictionaryLanguages::shippedFolder. That function walks the program folder's "dictionaries" and then each data folder's, and returns the first one with any dictionary file in it. After that, everything works on that one m_dictionaryFolder. languages() lists it, the English default check looks for "english.1-1-4.dic" there, and loadDictionary runs its own regex scan over that directory for "language.?-?-?.dic", keeping the name that sorts last. The problem is the "first folder with anything wins" rule. The folders are all-or-nothing, so the user's folder and the shipped ones can never be combined.

I want SpellChecker to hold an ordered list of folders instead of one, with the program folder's own first and then the data folders. Languages become the union across the list. Lookup takes the first folder that has the language, and within that folder the highest version. That gives the user's copy priority even when the shipped copy has a higher version number, and I think that is the right call: someone who put a dictionary into their own folder meant to use it. The alternative is comparing versions across all folders, but then the user's older copy gets silently ignored, and that is surprising.

The file matching in loadDictionary belongs next to the other naming rules, so I'm moving it into DictionaryLanguages as find(folders, language), which returns a full path or an empty string. loadDictionary then just loads whatever path comes back, and it also stores that path as m_dictionaryFile instead of joining a directory and a name. The QRegularExpression include leaves this file. The English default in setUp has to check every folder, which std::any_of handles cleanly. setUserFolder stays the program folder's own, so add() keeps writing "language.user.dic" there and never into a shipped, possibly read-only, folder.

Edge cases. In the portable layout the program folder can also appear among the data folders. The folder list should drop duplicates by comparing cleaned absolute paths, or every language gets scanned twice. The error for a missing language used to name one folder. Now it should name the folders that actually exist, joined with " or ". If none exist, it should still name the program folder's own, because that is where a user would put a dictionary. A missing language must still throw and leave the dictionary loaded before it untouched.

In the header, setDictionaryFolder and dictionaryFolder become plural versions taking a QStringList, and the comments on setUp, languages and loadDictionary need updating. The two-argument overload of folders that takes the data folders explicitly makes the logic testable without touching the real data folders. Any other caller of shippedFolder or of the old setter still needs a look, probably the settings dialog that lists languages.

The test should pin these down. Put an English and a German dictionary in a fake shipped folder, and an older English plus a French one in the program folder. The language list should be English, French and German. English should load from the user's file and know only its word. German should load from the shipped folder. add() should create german.user.dic only in the program folder. Latin should throw, the message should name both folders, and German should stay loaded. Passing the program folder twice should give just two folders.